When a Pelmar recovery reads a chat that has no recovery header, it sets the Host box to empty without saying so. After that, calls are no longer counted and claims go out to nobody, and the user gets no warning. The recovery summary should end by telling the user that the Host box is now empty and that nothing will be counted or claimed until they type the host's name. The recovery tests should expect this ending.

At the moment, recoverFrom sets the host name to the recovery's sender when a header was found and to an empty string otherwise. It then shows the summary unchanged either way. Elsewhere, claims are being stopped whenever namesAHost fails on the Host box. That makes an empty host after recovery matter more: the user's wins would quietly go unclaimed. So the summary message, which the user is already reading, is the right place to say so. A separate dialog would be one more box to dismiss. Silently keeping the old host would hide the fact that the chat named nobody. I append a shared sentence to the summary only in the no-header branch. It lives as a constant next to the other recovery texts so the tests can use exactly the same wording.

In the recovery tests, three expectations compare the message text to summaryOf(...). In WhichRecordsCount and OnlyTheHostsRecoveryIsTakenWithoutAQuestion, the expected text gains the ending when the model's host name is empty after recovery. I tie the expectation to the resulting host field rather than to each row's setup, which is probably the intent. In TheHostComesFromAHeaderReceivedAsAnEsp, the ending is expected when the row's expected host is empty. The tests should pin down both directions: rows that do name a host get no ending, and rows that don't get it exactly once. The "No Recovery Found" path is not affected.